The state classes behind the game widgets carry names that hide which widget they serve. The memory game widget is driven by a class called MemoryGameState, and the quiz and stamp widgets have similar QuizGameState and StampGameState classes. These names sit very close to the shared GameState base, which makes it easy to mistake one for a base type or a separate game-level model. The stamp one does not even derive from GameState. Each widget's state class should be named after the widget it backs, so the pairing is obvious. Behaviour should stay exactly the same.

Today MemoryGameState is a GameState subclass that holds everything the memory widget shows. That includes the drawn sequence, the started, showing and playersTurn flags, the round counter that invalidates stale coroutines, and helpers like maxLevel, fraction and statusKey. MemoryGameWidget plugs it into StateGameElement as its template argument. The name says "game state", but the object is really the per-widget view model. Next to the generic GameState base it reads like a peer of that base rather than the widget's own state. The quiz and stamp pairs have the same problem. StampGameState is worse, because it derives straight from QObject, so its name suggests an inheritance it does not have.

I want the state class to be named after the widget it serves. I will apply that the same way to memory, quiz and stamp in one go, so the convention holds across all of them. I considered keeping the old names and adding type aliases. That would leave two spellings for every class, and callers would keep using the old ones. A plain rename is cheap here, because the classes are mostly self-contained. It is also easier to review when nothing but names changes. The small MemoryDraw interface and its system() factory keep their names. They describe the randomness source, not the widget state, and are not part of this naming problem.

Most references are easy to find: the out-of-line member definitions, the constructors, and the header declaration. A few are easy to overlook. The QPointer self guards inside _showSequence, _handleGameOver, _handleSubmitAnswer and _loadDetailedProgress name the class explicitly and must follow. SystemDraw::next bounds its draw by the kButtons constant, and the widget header sizes its pad array with the same constant, so both qualified uses need updating. The StateGameElement template argument in each widget header changes as well.

Because these are Q_OBJECT classes, moc output follows automatically. Anything that compares a class name as a string would silently stop matching, though, such as a metaObject className check or an old-style SIGNAL/SLOT connection spelled with the type. I still need to search the project for such textual uses, and for forward declarations, tests and docs that mention the old names. Translation keys like pos.memory_instructions are string literals unrelated to the class name and stay untouched.

Since behaviour must not change, tests should pin down what the state already does under the new name. For memory, maxLevel should fall back to kWinLevel when game_settings lacks max_level. fraction should clamp into the zero-to-one range and handle a max below one. statusKey should return the instructions key before the game starts. A stub MemoryDraw should yield a sequence clamped to the valid button range. For the quiz, fraction and progressLabelOf should behave as before. Mainly, the whole project has to build with no leftover reference to the old names.